The OSD menu dialog has no way to produce an up-to-date picture of itself with live video for documentation or visual review. When a shot directory is given through the environment, I want its test run to save an image of the dialog with its menu keys shown over a playing stream.

The OSD menu test file currently checks stream handling and close signals, such as rtsp_stream::pendingCount() reaching zero. Nothing in it renders the dialog to an image. The other dialog tests are gaining the same kind of screenshot slot, keyed off CORVANE_SHOT_DIR. Following that convention keeps the files consistent. When the variable is unset, the slot skips, so normal runs are unaffected.

The slot builds an OSDMenu, shows it, and opens the RTSP link at 127.0.0.1 port 8554, probably the test's local server. It waits with QTRY_VERIFY_WITH_TIMEOUT until osd_labVideo holds a non-null pixmap. Then it waits a further 500 ms so the shot lands past the first key frame, as the director console shot does. It saves dialog.grab() to osd-menu.png and verifies the save, so an unwritable directory fails loudly instead of silently. Last, it closes the dialog so that no stream stays pending after the slot.